The periods window tests work out their expected values with the same calls the window makes. They ask for the next favorable period, evaluate the moved-to date, and list days straight from the form values, then check that the window shows the same thing. That proves little: a wrong period or wrong time passes as long as both sides agree. The form-taking entry points are also giving way to a form that is read once and then reused. I want these tests to check known, worked-out answers for the fixture's place and time. The calendar test should still match the command-line tool byte for byte.

Today the first periods test calls FindNext on main()->values() with a favorable verdict and only checks that lblNext starts with that period's name. The day-moving test evaluates OnDate(values, 2024-03-06) and compares the time-of-work row's period column with the result's PeriodText. The calendar test lists three days with ListDays on the raw form values. Each expectation is computed by the code under test. The window no longer works from FormValues either: showFor reads the form first, shows the refusal message if it fails, and otherwise evaluates a plan and moves it with On(date). So these calls no longer match how the window gets its answers.

Rather than rebuild that plan in each test just to compute answers, I'll write the answers out by hand. I'll give the fixture's sunrise (6:58) and sunset (18:45) in the first test's comment. That day length of 42420 s split eight ways gives periods of about 5302 s, or 1:28:22. Tuesday's fourth day period is Labh, so it begins at 6:58:00 plus three periods, 11:23:06 AM, and ends at 12:51:28 PM. The time of work is probably 9:05, so the line should say it starts in 2 h 18 min. I'll check both the start of lblNext ("Next favorable period: Labh, ") and its whole ending, and stream the text on failure so a mismatch can be read. On Wednesday the 6th, 9:05 falls in the second day period, Amrut. So the time-of-work row should read "Day 2" in column 0 and "Amrut" in column 3, and it should still be the selected row.

The calendar test has to stay equal to the command-line output, so there I do need the library. I'll read the form with ReadForm, take the EvaluationInput with no extras, and list three days. That is how AddToCalendar now builds its listing. The std::get assumes the fixture's form is valid. If it were ever refused the test would throw rather than fail cleanly, which is acceptable for a fixed fixture.

The hand-worked times depend on rounding the period length to whole seconds. If the window rounded differently, the start would be off by three seconds and the end by four, and that is exactly what these tests should catch.